The reader menu can only acquire spectra from Tektronix and GW Instek GDS-820C oscilloscopes. Students and teachers also use Rigol and Keysight scopes over USB or Ethernet. They need a menu group for connecting to these scopes and acquiring from them, alongside the existing acquisition entries.

The command table lists the acquisition submenus under kReader in a fixed order: Tektronix, then the GW Instek GDS-820C group, then Retourner/Inverser and Extraire. The new submenu, kScpi ("Acq. &oscilloscope USB/Ethernet (Rigol, Keysight)"), holds two entries, kCmdScpiPort and kCmdScpiAcquire. It sits right after the GDS block so that the acquisition sources stay grouped together. Both entries are disabled by default, unlike the GDS acquire entry. The batch tool gets a matching "--acquire scpi" command.

TestMainFrame::commandTableTexts pins the flattened "menu > submenu > item | status" text of every command in table order. Each status text is the part before the "\n" in the table. I insert the two expected strings between the GDS acquire line and the Retourner line, with the exact accents and ampersands. The test should catch any misplaced entry, a wrong mnemonic in place of "&oscilloscope", or a typo in the French status text.